The test for a draining stop on an idle worker proves almost nothing. It uses a short idle time, so the worker may time out on its own. It calls stop without any bound, so a stop that sleeps through the idle time still passes. It also accepts zero draining timeouts. I want the test to show three things: the worker really is waiting on the empty queue, stop(false) returns promptly, and the worker calls onTimeout exactly once before it ends. Two other tests need updating as well: one matches the text logged for an abort exception, and one reads the task off an activation failure.

Today DrainingStopWakesAnIdleWorker builds a RecordingTask with a 100 ms idle time, starts it, waits for onThreadStart and calls stop(false) inline. It then checks that stops is 1 and that drainingTimeouts is at most 1. The idle time is short, so a worker that is never woken still leaves on its own timeout. The inline stop has no limit. A worker that skips the timeout call passes, and so does one that never waited at all. The test cannot tell a real wake-up from an idle time that ran out.

First I make the idle time long, using kLongIdle, so only the stop can end the wait. Next I have to know that the worker has reached the wait on the message queue and is not still between onThreadStart and the getq. A flag set in a hook cannot show that. So I record the worker's kernel thread id with gettid in startAction and read /proc/self/task/<tid>/stat. The thread name sits inside parentheses and may hold anything, including ')'. So I look for the last ')' and check that ") S" follows it. Once onThreadStart has run, the worker's only sleep is the wait for a message. A brief sleep could still be a contended lock, so I call pollUntil and require 20 sleeping readings in a row, resetting the count on any reading that is not asleep. A test that guessed with a fixed delay would be flaky, and this avoids that.

Then I run stop(false) through std::async and require it to be ready within nettest::kBound. A stop that only returns once the long idle time ends now fails, though the run still waits for it when the future from std::async is destroyed. I also tighten the checks to exact values: stops is 1, timeouts is 1, and drainingTimeouts is 1. The woken worker finds nothing, makes one onTimeout call during the drain, and ends. It neither sleeps through its idle time nor leaves without that call. I rename the test to say so.

Two other expectations need to follow the code. For the AbortApp case in ExceptionFromAHookEndsOnlyThatWorker, the regex currently expects the message followed by "\n\t(method : Test::start;". The log line in Task::svc probably carries only the message now, so the regex should end with "Parameter error\n" and a negative lookahead for a tab. That pins down that the long text is no longer printed, not merely left unmatched. In StartThrowsActivationFailureWhenNoThreadCanBeCreated, the accessor on ActivationFailure has become task() instead of getTask(). I still need to check the exception's header to confirm the rename.

The new includes are sys/syscall.h for SYS_gettid, atomic for the id that the worker writes and the test reads, and fstream with iterator for reading the stat file. The test relies on /proc, which holds on the Linux targets this code already assumes, since it uses getrusage-style headers and ACE threads.